Our tab icons ship as icon files with separate images for 100 %, 150 % and 200 % scale, but only one of those sizes ends up in the loaded icon. At higher display scales the tab then enlarges a smaller image. Every size the file holds should be loaded so no image needs enlarging.

In readTabIcon the loop keeps calling read while reader.canRead() holds, for at most 32 rounds, and adds each result with addPixmap. For icon files, reading an image does not advance the reader to the next one. Each round therefore gets the same first image again, and the larger scales are never reached. The fix is to ask the reader for imageCount() and visit each image with jumpToImage(i) for every i after the first, stopping if a jump fails. I clamp the count between 1 and 32 because a format that cannot report a count should still give its single image, and the old cap of 32 stays in place. The sizeAllowed and null-image breaks stay as they are.

A format with several frames of one size, such as an animation, would now add a pixmap per frame. To avoid that, I add an image only if its size is not already in availableSizes(). A test should read each shipped .ico in data/ico and require 32, 48 and 64 pixel sizes.